The monster helpers for placing boxes and facing the hero are copied across several headers. FacingTowardHero exists in at least two places, PlaceFixedBox is defined twice, and the unmirrored-x helpers live only in this fighter file. The copies can drift apart, and other monster code cannot reach the unmirrored helpers without writing its own. Each of these should have one shared definition with the same behaviour, so every monster uses one rule for facing and box placement.

This file defines its own PlaceFixedBox, which puts a box at m.x + box.x and m.y + box.y without mirroring. It also holds UnmirroredX, UnmirroredAheadX, UnmirroredBox and PlaceUnmirroredBox. FaceHero spells out FacingToward(HeroCentreX() >= CentreX(m)) inline. The boss header has the same PlaceFixedBox and a FacingTowardHero. Another helper header has a second FacingTowardHero and a SetFixedAttackBox. These are the same few rules written in several places, and two definitions of PlaceFixedBox in headers that both get included would clash.

I'm giving each helper one home in the shared monster-geometry header, the one that already has AheadX and the section on shapes that do not turn. FacingTowardHero goes beside AheadX, and the unmirrored-x group goes after OpenAttackObjectFrame. That section's comment describes a box placed as written whatever the facing, so a fixed-box placer probably already lives there. I still need to confirm its signature matches PlaceFixedBox before I delete the local copies. FaceHero keeps its meaning but calls FacingTowardHero, so the ">=" tie rule stays in one place.

Every file that used the removed copies must now include the shared header. That means this file, the boss code, and whatever called SetFixedAttackBox; I need to check that those callers have a replacement. The bodies are moved unchanged, so behaviour should not change. A test should pin down two things. A record whose centre equals the hero's centre faces right. An unmirrored box resolves to dx.right when the record faces right and to dx.left when it faces left.